The main window offers no measurement view and no switch guide. On the connection panel the Start button and the measurement view button stay disabled. The menu's View Measure and Start entries are also greyed out, and the switch view entry has nothing behind it. Users need to open a live measurement window and the switch guide from both the panel and the menu. Start and Stop should run and stop a measurement. Read and Write should not talk to the device while a measurement is still using it. They should wait until the measurement has been stopped and then run.

Today the main frame owns a panel, an editor window with its MDI sub-window, and the operator dialog, and exposes them through accessors. The panel's read and write buttons, and the menu's read and write actions, connect straight to Shell::read and Shell::write. The measurement and switch controls are never wired, so they stay disabled. I need two more child windows in the work area, each created hidden beside the editor, so the work area holds four sub-windows at start-up. I will keep each form and its QMdiSubWindow as members. Each gets two accessors and a toggle slot. The screenshot tool needs measureSubWindow and measureWindow, and the tests need switchSubWindow.

The harder part is the overlap. A measurement probably keeps the serial link busy, so a read or write in the middle of it would collide. Disabling Read and Write while measuring is an option, but then the user gets no response. I would rather route those actions through one private helper, whenNotMeasuring, which takes a std::function. It runs the action at once when nothing is running. Otherwise it stops the measurement and runs the action after the measurement has really ended. That is why the header needs <functional>. I still need to check how FrmMisura reports that it has stopped, and whether stopping can end synchronously.

The switch guide should read the device's banks after a configuration read, but only when the model supports the switch view. The menu's Start must do nothing while a measurement runs, while Stop toggles. Tests should check the four sub-windows, that the new windows start hidden, and that the newly enabled buttons and actions are enabled.